When a field's value wraps to more lines than its box holds, the extra lines spill out of the box on printed and previewed pages. Text or a rule placed below such a field can be overwritten, and the result changes with the order in which the items were placed. The hidden lines also end up in the PDF's searchable text. A field should show only what fits in its box: the same page and the same PDF text whatever the placing order. It should do this without filling printed pages with clip operations.

Today PainterGraphics can only clip to a band of columns. clipColumns saves the painter, sets an intersecting clip rectangle running from -kLimit to kLimit vertically, and unclip restores it. Nothing bounds a field vertically, so drawStringWrapped draws every line that QTextLayout produced. A value like "6469 eiusmod street" that wraps in a short box paints its second line over whatever lies below. Whether that line or the neighbour wins depends on which was drawn last. The PDF also carries the hidden words as text.

I want a rectangular clip, set from x, y, w, h through the same fillBox rounding that fills use. The obvious route is to reuse what clipColumns does and call painter_.setClipRect at once. But a printer writes every clip into the page, and most fields never reach their edges. So I keep the rectangle in the state as clipBox and clip the painter only when something may actually cross it. I split the shared save-and-clip step into clipPainter, which clipColumns also calls, and add enterClip to apply the box lazily. clipShows answers "draw at all?": an empty box suppresses drawing, and otherwise it enters the clip. fillRect, diagonal drawLine and drawString go through it. unclip must also drop clipBox, so a later clipColumns or clipRect starts clean.

Wrapped text is where it pays to look closer. A line's own box holds its advances, but accents and leaning letters reach past that box. So I measure the real glyph bounds per line from its QGlyphRuns with QRawFont::boundingRect, and cache them in the Wrapped entry as a mutable vector, filled only when a clip asks. Each line's ink, moved to (x, y), is tested against the clip. A line that does not touch the clip is skipped entirely, which keeps it out of the PDF text. A line that fits comfortably is drawn unclipped. Only a line near an edge enters the clip. Antialiasing and sub-pixel placement can spill a device pixel, so the right, top and bottom edges get a margin of at least one unit, or 1/scale under a pure scaling transform. Under rotation or shear the margin becomes kLimit, so I always clip. The left edge needs no margin, because lines start where they were measured on whole units. A running index has to walk the lines across all layouts in the same order the ink was gathered.

PaperGraphics keeps an ink record used to skip white fills over blank paper. It must record only what shows. fillRect now works with the fill cut to the clip, for both the blank test and the mark. A new mark helper trims every ink_->add, including those from drawLine and markText, to the clip box. Without this, a hidden overflow line would still count as ink and change later decisions.

RecordingGraphics must forward and record clipRect like clipColumns, so recorded drawing replays the clip. The layout code that draws a field's value probably needs to call clipRect around it. That caller and the Graphics interface declaration still need a look.

The test should print labels with a wrapping field plus text and a rule placed below it, for every placing order. It should require identical page images and identical PDF text across orders. The text should hold each label's greeting and the value's first line, and "street" should never appear.